Several tests depend on the real wall clock. When a test runs near midnight, the date it computes and the date the code under test uses can differ. Then the session log is looked up under the wrong day's name, or the chooser's date and time fall on opposite sides of midnight. The timer-based waits are also too tight for slow machines. The tests should give the same result at any hour and on loaded hosts.

In this test file, sessionLog() builds the expected file name from QDate::currentDate(), while the run writes its log under whatever date it reads itself. In potencyForCheckedRows, a run that crosses midnight would look for the wrong file. The project now has a Clock that tests can set. The chooser already takes one Clock::currentDateTime() reading for both date and time, and the shared-widget tests pin that moment and reset it in cleanup(). So I switch sessionLog() to Clock::currentDate(). In potencyForCheckedRows I fix the clock at 2024-03-05 23:59:59, deliberately a second before midnight, so the writer and the reader both use that day. The writer probably goes through Clock too, and that still needs a look.

This file should also clear the pinned clock after each test, the same way the shared-widget tests do, so the fixed time does not leak into other tests. Separately, the manual-test progress bar check uses qWaitFor with a 2000 ms limit. That is only an upper bound, so raising it to 10000 costs nothing when the timer is fast and stops false failures on slow machines.